The tests reach straight into the main window's widget members, such as FolderCBox, BtnFolders, BtnUndo and PageControl1. This ties them to the form's public layout. They should find those controls by object name instead. Then the form can keep its widgets private without breaking the test suite.

In RecordsTest, chooseDefaultFolder refills the folder list, then calls main->FolderCBox->setCurrentIndex(entry) and emits activated(entry) on that member. The folder, restore-point and keyboard tests use the same kind of member access for BtnFolders, BtnUndo, BtnEraseData, PageControl1 and the page pictures. The keyboard test even uses pointers-to-member into TFormMain. All of this needs those widgets to stay public fields of the form. I'd rather the tests depend only on object names, which they already check in one place with findChild<QToolButton*>("BtnUndo").

So I'll use a small shared helper, testsupport::Control<T>(widget, name), that looks up a typed child by name. Each test file includes it with a using-declaration. Repeating the lookup is fine: it is cheap, and the name is the contract. The helper probably should fail loudly when a child is missing or has the wrong type, not hand back null. The tests should still drive the same behaviour, namely that choosing entry N and emitting activated reaches the default-folder setting. The only thing that changes is how the control is reached.